Door persistence is moving off the database connection into its own store, so code that saves a door by calling the connection directly no longer fits the new layout. The door calendar page test's fixture still does this. It should save its doors through the door store so it keeps building and matches the other GUI tests.

The door calendar page test's fixture saves each named door with connection.SaveDevice, then saves a New Year holiday through SaveHolidayWithRules. Device persistence now belongs to DoorStore, which wraps a clsDBConnection. The fixtures for the export program, hand credential, access rights and almanac pages are all switching to DoorStore(connection).SaveDevice. I'll do the same here and include store/DoorStore.h.

The shared database fixture now has a doorStore member, so I could use that. This file's fixture, however, probably stands on its own, like the other GUI fixtures that build a temporary DoorStore on the spot, so the temporary is the smaller and safer choice. Constructing a store per call should be cheap, because it only wraps the connection, but that is worth a quick check.

The holiday path through SaveHolidayWithRules keeps taking the connection and ui unchanged. The existing expectations of kSuccess still apply. What matters is that the doors exist before the page loads, so the calendar tests behave exactly as they did before.